Every optic walk that runs on a fiber pushes the collector's pace forward by a large fixed amount, even when the walk finishes normally. Programs that run many short walks end up collecting far more often than their real allocation justifies. A fiber's weight should be counted in the same units as other allocations. The charge should stay only while a fiber is actually kept alive by an abandoned walk frame.

Today run_optic_builtin calls heap_charge with kFiberWeight, which is 64 * 1024 and is described as what a fiber's stack weighs. It charges this before run_fiber, whether the fiber finishes at once or suspends. Nothing ever takes that charge back. A walk that completes in the first run, or later in optic_walk_step once fiber.finished() holds, leaves the full weight on the pace. The value also looks like bytes, while heap_charge probably counts allocations. So one walk can count as tens of thousands of allocations, and with many walks the collector runs almost constantly.

My fix is to express the weight in allocations, 256, and to refund it wherever a walk ends. That is in run_optic_builtin when the fiber finishes on the first run, and in optic_walk_step after forget. I'd rather do this than drop the charge entirely: a frame dropped mid-walk really does pin the fiber and the pages its stack touched until a collection notices. Only that abandoned case should keep the charge. I need to check that heap_refund exists in the heap code and won't underflow the counter. I also need to see whether the error and abandon path (WalkAbandoned) should refund once a collection reclaims the fiber. A test should run many completing walks and check that the pace counter returns to its baseline. It should also check that an abandoned walk still leaves the charge in place.